The remembered-turns tests have drifted apart. The expected first line of the turns file is spelled out separately in several test files, so a wording change has to be made in many places. The check that no lock file is left after a run depends on one hard-coded file name. Two near-identical tests, one for a designated pick and one for starting a new round, each cover half the picture, and neither checks that what is saved matches the in-memory history. I want these tests tightened and deduplicated so they catch real mismatches and are cheap to keep up.

Right now this suite has two separate slots that both start a remembered class, make two random picks and then do one more thing. `designatedPickLeavesTheSavedTurns` types 7, picks, checks the current number is 7 and compares the saved turns with what they were before. `newRoundClearsTheSavedTurns` calls `startNewRound` and checks that both the history and the saved turns are empty. Each test checks only part of what matters. The designated case never compares the file with the controller's history. The new-round case never confirms that the two picks were actually written before the clearing, so an empty file could mean nothing was ever saved.

I want to fold them into one data-driven slot, `savedTurnsAfterTwoPicks`, with a boolean `newRound` column. The shared setup runs once for each row. Then I assert that `before` holds exactly two turns, which proves the save happened. After the branch I compare the saved turns against either an empty list or `before`. Last, and this is new for both rows, I check that `historyOf(state)` equals `savedTurns(cls)`. That final check is the invariant I care about: memory and file agree after either action. Writing a third standalone test for that invariant would only add more copies of the same setup, so a two-row table fits better. The row names keep the old test names as readable descriptions.

The turns header is the other duplication. Other test files, such as the turns file parser tests and the "in the way" tests, are moving to a shared expected-text constant, `turnsHeader`, which probably comes from a common header. So the `header` used in `smallerClassKeepsTheOthersTurns` becomes `turnsHeader`. The bytes it writes stay the same, so that test should behave exactly as before. I still need to check that this file includes wherever `turnsHeader` lives, or gets it through its test helpers.

The lock check after the first run in `roundGoesOnAfterARestart` currently asks whether `cls.files()` contains the name "turns.lock". That ties the test to one file name and to however `files()` lists the folder. Asking the fixture for its lock path and testing `QFile::exists` on it keeps the test right if the lock's name or place changes. It also matches how the other tests are starting to work with real paths. This needs `RememberedClass` to expose `lockPath()`, which I have to add or confirm in the shared fixture.

For edge cases, the new-round row has to leave both sides empty, not just equal. The explicit `QList<int>{}` expectation covers that, so a history and file that are equal but wrong would still fail. The designated row still checks that the current number is 7 before comparing, so a pick that silently fell back to a random landing cannot pass. The other tests touched here, apart from the header rename, keep their behaviour.